After a malware scan that found threats and left them on the computer, the Smart Scan results still show the green check and "You're all caught up — no issues need fixing." whenever no recommendation cards are listed. An all-clear shown next to open threats is misleading. While malware findings are open, the all-clear row and its parts should disappear and the health tile should read "Needs attention". The all-clear should come back once the threats are gone.

Today the Smart Scan view shows its allClearRow, with allClearSymbol as "checkmark.circle.fill" and allClearText, when only good recommendations remain and there are no cards. Nothing in that decision considers whether the malware scan left open findings, so the check appears beside threats. The health model already carries a malware-findings-open state, set through setMalwareFindingsOpen, and the Mac health page is being given the same rule. So the condition for the row should probably include that flag. The glanceHealth tile's caption should switch to "Needs attention" at the same time. The score should stay at 100, because it does not count threats and should not be made to.

The test opens the view to results and first confirms that the row is visible. It then turns the flag on and checks several things: there are still no cards, the row is hidden, allClearSymbol and allClearText are either gone or invisible, and the tile caption and value read "Needs attention" and "100". Finally it turns the flag off and checks that the row and its exact text return. That last step makes sure the view reacts both ways and does not keep stale state.